ParseNumber handles typical Slovak-formatted strings, but some inputs are untested and may parse wrongly. These are long values with many digits on both sides of the comma, values with leading zeros and a minus sign, and a plain dot-decimal like "0.1". Such strings turn up in imported documents, and wrong amounts there are hard to notice. ParseNumber should return the right value for all of them.

The existing cases in the SlovakNumbers.ParseNumberTakesTheNumberOutOfTheText test cover space and non-breaking-space thousands separators, comma and dot decimals, and stray text around the number. They also cover a minus sign picked up from context ("abc-12", "0-5") and a leading comma ("x,25"). Each is checked with EXPECT_EQ on a double, so the parse has to produce the exact same double as the literal. Three shapes are missing. One is a long mantissa like "123456789,987654321", where accumulating digit by digit would probably drift from the compiler's rounding. Another is "-007,25", where the leading zeros must not disturb the sign or the value. The last is "0.1", a dot decimal with a zero integer part.

I'd rather keep exact equality than switch to EXPECT_DOUBLE_EQ. Exact equality pins the conversion to the same correctly rounded result as a C++ literal. That likely means ParseNumber should normalise the text and hand it to a standard string-to-double conversion rather than build the value itself. I still need to check whether the current implementation does that. If it doesn't, it is what has to change so the new cases pass.